In the document class header, two comments are misplaced. The source-stream accessor's comment also describes the composite image-data position and damaged-row count, which are declared separately further down. The struct for unchanged write-back data has two stacked, overlapping comments. The comments should sit next to what they describe and say it once, so readers are not misled.

Right now the comment above GetSourceStream covers three things: the source stream (null for built documents), where the composite image data begins, and the PackBits rows zeroed by the last composite decode. AttachSourceStream sits between that comment and GetImageDataPosition and GetCompositeDamagedRows, so the comment ends up far from the accessors it partly describes. I'll reduce it to the stream alone. Then I'll put a short comment directly above GetImageDataPosition that names the composite data start and the PackBits rows the last decode zeroed.

Above GlobalMaskInfo there are two lines. One is a general heading about what a save writes back unchanged. The other repeats that idea for the global layer mask info only. I'll merge them into one sentence that lists what this part of the class holds: the global layer mask info, the byte order and the composite's compression. Before writing that, I still need to check the members that follow the struct to confirm those three items are really there. These are comment-only edits with no behaviour change, so nothing needs a test beyond the header still compiling.